When the table of contents is built, a heading element that displays no text still gets treated as a real heading. It gets an entry and navigation marks and counts toward numbering. Headings that show nothing should be passed over the same way skipped headings are, and anything an earlier build wrote into them should be cleaned out.

In html_toc::scan_headings, an element that is_heading recognises and that has a first_child is processed as a heading unless is_skipped(n) is true. In that case clear_heading strips what a previous build inserted, using number_rule::when_marked when process_numbering is on and number_rule::keep otherwise. The scan then jumps past the whole subtree with xml_tree::next_after. A heading whose children render no visible text, such as one holding only whitespace, comments or an empty inline element, does not take that path. It becomes a TOC entry with an empty label. I want a separate predicate for this, is_blank_heading, in its own toc header, and I'll OR it into the existing skip condition. That way blank headings reuse exactly the clearing and subtree-skip behaviour rather than needing a second branch.

What counts as "shows no text" still needs a careful definition. Navigation comments and previously inserted marks must not count as text, or a rebuild would never see the heading as blank. A test should cover several cases. A whitespace-only heading gets no entry and no number. A blank heading left over from an earlier run has its inserted marks removed. A normal heading next to it is still numbered correctly.